The database dataset sources and the XLSX exporter are formatted inconsistently. Some lines run past the project's line limit, others are wrapped by hand at odd points. Several case labels cram a few statements onto one line, and the component registration blocks sprawl across many lines for no clear reason. This makes the files harder to read, makes reviews noisy whenever someone touches a line, and means the formatter cannot be run or checked without producing unrelated churn. I want these files brought into line with the project's formatter style, with no change in behaviour at all.

Today the ODBC dataset code mixes several styles. The registration of TODBCDataset wraps the lambda over five lines. The password-masking loop in Diagnostics sits on one long line. The SQLExecDirect call in Execute sits on one long line, while the SQLDriverConnect call in OpenConnection is wrapped by hand. In AddFields, the switch over SQL types puts the assignment to plan.Type, the choice of column.Reader and the break on the same line as the case label. IsBinaryType has a body that would fit on one line but is split over three. The PostgreSQL, SQLite and XLSX export sources show the same drift: an enum squeezed onto a few long lines, a long constructor initializer list and a one-line TStatement constructor.

The cause is simply that these files were edited by hand and never run through the formatter, or were run under different settings. Fixing a few lines by hand would leave the next formatter run still wanting to touch everything. So I am going to run the project's formatter over each affected file in full and accept its output, rather than tweak individual spots. That way a later check with the formatter reports nothing on these files, and future changes produce diffs only where the logic moves.

Because this is meant to change whitespace only, the main risk is an accidental edit to tokens. The spot I want to read closely is the room computation in FetchBlock. It is a nested conditional: crBinary, crInteger and crFloat give 0, crText gives sizeof(SQLWCHAR), and anything else gives 1, with the result subtracted from column.Width. The reflowed version must keep exactly that grouping. Since the formatter only moves whitespace and the parentheses stay where they are, the meaning cannot shift. I still want to confirm the layout doesn't suggest a different reading to a human. The same care applies to the fall-through labels in AddFields. SQL_TINYINT must stay directly above SQL_SMALLINT with no statements between them, and likewise for SQL_REAL and SQL_FLOAT before SQL_DOUBLE, and for the date, time and timestamp pairs. The NUMERIC/DECIMAL branch and the default branch are already multi-line and should only be reindented, if they change at all.

Some reflows look different but mean the same. The string_view substr chain in GetRawValue moves the member call onto its own line. The ternary in Measure is rewrapped after the assignment operator. The throw in RaiseError for lost connections now breaks before the Format call. None of these touches the SQLSTATE checks or the message texts, and I'll check that the format strings stay byte-for-byte the same.

Nothing else in the project needs a code change for this. But the other dataset sources and the XLSX exporter should get the same treatment at the same time, so the style is uniform. In the PostgreSQL file, the one-enumerator-per-line layout of the type numbers and the split if/else in ParseMoney are what the formatter produces. In the SQLite file, the default branch of PlanFromStorageClass is split while the one-statement cases above it stay single-line. That is expected, and the file will keep both forms.

For verification, the build must succeed and the existing dataset and export tests must pass unchanged, since behaviour should not move. Beyond that, a useful check is to compare each file before and after with whitespace ignored, expecting no differences. Running the formatter a second time should also be a no-op, which confirms the files are stable under it.